A run's report tells the user that a file is "saved" (and "See …" it) as soon as it is written, whether or not it has reached the disk. If the system then fails to flush it, or the power goes, the report has named a file that may be empty, short or missing. The report should call a file saved only once it is on disk. When a flush fails, it should say the file could not be saved or written, and why.

At the end of a full run, the export writes the similarity file (alkansn1.des) and the other descriptor file (alkanwho.des). Over the passes, every molecule's block is appended to the shape coordinate file, alkanSHP.des. The tail of the report then says each file is saved and points the user to it. The other changes let FileRules carry a beforeFlush hook whose return value stands in for the flush's error, and Run passes its BeforeFlush through Files(), so each file of the run can be made to fail its flush in a test. What I need is for the export to treat a failed flush as a failed write. alkanwho.des and alkansn1.des then get "The program could not save … : Input/output error.", and the appended shape file gets "could not write … : Input/output error.", since its blocks are flushed before the report names it.

In this fixture I set BeforeFlush to return EIO for every file and set QscDesWritten false, so no earlier success can leak a "saved" line into the tail. The test must check that no tail line contains "saved" or begins with "     See ", and that the three failure lines appear verbatim. The fixture now writes a minimal alkanSHP.des, so the export has a real appended file to flush. Whether the other exports word their failures the same way still needs a look.